The TURN relay and call settings are still read from environment variables, and bad values are quietly patched over. A negative lifetime falls back to a default, and stun: addresses get dropped with only a warning. These should come from the service configuration like the other settings, and a bad value should be refused at start-up rather than worked around.

Right now configuredTurnRelay reads TOLVAN_TURN_SECRET, TOLVAN_TURN_URLS and TOLVAN_TURN_TTL_SECONDS straight from the environment. It drops any address that isn't turn: or turns: and logs a warning. If the lifetime isn't a positive number, it warns and keeps the default of 86400. The test table in this file has rows for both of those cases: "bad lifetime keeps the default" with "-5", and "other schemes left out" with a stun: address mixed in. Once the handler takes a ServiceConfig and reads the [calls] settings through it, the configuration does the checking. The relay just trusts config.list and config.number, so those two tolerant behaviours no longer live here.

The two rows should go rather than be rewritten. A bad value can't reach this code anymore, so there's nothing left in the handler to pin down. I'll leave a short comment saying the rejection now happens at start-up and is covered by the configuration's own tests. I still need to confirm those tests really cover a non-positive ttl and non-turn schemes. The remaining rows stay: default and own lifetime, no secret, and no addresses. Their data probably now has to be fed in through a ServiceConfig instead of environment variables, and that needs a look across the whole test.